A tiny yield stress from the settings file is accepted as Fy = 0. For example, FY=2 with UNITS=[N]-[m] converts to about 2e-5 kg/cm², which rounds to zero and is then used as the steel's yield stress. Such a value should be reported as "not a positive number", and the 2400 kg/cm² default should be used, as it already is for zero or negative input.

Right now DefineAllConstants converts Fy to base units with ValueInBase and checks that raw value for being finite and positive. Only after that check, in the accepted branch, does it round to three decimals with RoundTo(v, 3). So 2 N/m² passes as a small positive number and then becomes 0.0 in ctx.fy. The range check against fy->minimum and fy->maximum might catch it, but that check runs after the value has already been assigned, and it is not the error we want. What is wrong is the order: validation runs before rounding. I'll round once, when v is computed, so the finite and positive test sees the value that will actually be stored. The accepted branch then just assigns v. Rounding NaN or infinity probably leaves them as they are, so the isfinite test still applies. I'll also move the comment to the new spot and say why.

The test should set UNITS=[N]-[m] and FY=2. It should check that ctx.fy is 2400 and that an Error diagnostic containing "not a positive number" is recorded.